The bootstrap test that kills quvo at a random moment and checks that a rerun gives the same directory starts quvo by hand, unlike the other tests. Its environment keeps fewer of the test's settings (LSAN_OPTIONS is dropped, for example), and a failed start goes unnoticed. It should start quvo the same way the other tests do and fail clearly if quvo cannot be started.

KilledAtAnyMomentARerunGivesTheSameDirectory forks and has the child open /dev/null onto its standard streams and execle QUVO_BINARY with "-b". It builds its own environment and carries over only ASAN_OPTIONS and UBSAN_OPTIONS, while run_quvo in the helper header also keeps PATH, LSAN_OPTIONS and QUVO_BOOT_SRC. So a leak-checking setting reaches every other run but not this one. The child also fills a std::vector after fork, which allocates there. Nothing checks whether fork returned -1, and the test then calls kill(pid, SIGKILL) with that pid, which is a bad value to pass.

run_quvo cannot be reused as it is, because it waits for quvo and collects its output. This test needs a process it can kill partway through. I plan to move run_quvo's environment building and its pointer-array code into small shared helpers. On top of them I will add a starter that uses posix_spawn, points fds 0 to 2 at /dev/null, does not wait, and returns the pid or -1. run_quvo then uses the same two helpers. The names this test passes in, such as PATH=/usr/bin:/bin and QUVO_BOOT_SRC, come first in the list, so they probably still win over the copies kept from the test's own environment. The test should assert that the pid is greater than 0 before it sleeps and kills, so a failed start stops the test instead of sending a signal to -1.